The reader's header comment lists the kinds of entry names that are refused, but it does not mention Windows device names, which the name check already rejects. The ParseHead comment also runs past the line width. The documentation should match what the reader actually does.

IsSafeName walks each '/'-separated element of an entry name. It rejects an element that is empty, made only of dots, or a Windows device name according to orb::IsWindowsDeviceName. The class comment in the header still lists only ".." elements, absolute names and backslashes, so a reader of the interface would not know device names are refused as well. I'll add them to that list. I'll also rewrap the ParseHead comment, where one line about short heads and the summary's counts is far over width.

This is a documentation and layout pass, with no change to behaviour. While I'm at it, I'll tidy the overlong condition in IsSafeName by naming the element as a string_view. I'll rewrap the long lambda in the header-rules test too. The OpenFile comment claims no header passes a zero-padded short file, so I'll reword it to say the header checks and the later size check catch what is missing. Existing tests should pass unchanged. If no test yet shows that an entry whose element is a device name is refused, one is worth adding so the newly documented rule stays true.